Copying the inputs of one form into another of the same schema, as a batch row or a duplicated case does, should give the target exactly the source's inputs, including which option of a group is selected. Results the target already shows must stay as they are, but they must be flagged stale, because they belong to the old inputs. Staleness in general needs firm coverage: changing an input after results appear, including after a run that stopped early, makes them stale, while a fresh or fully reset form never does.

Today `FormModel::setText` decides staleness by calling a private `showsResults`. That function walks the whole field table on every input change and compares each shown field with its initial text. `copyInputs` gathers every given field's text from the other model into name/text pairs and hands them to `setInputs`. So a copy resolves each name again, and probably settles option groups again, though the source's options already exclude each other. Whether that path marks the target's results stale, and how the order of options affects it, still needs a look. Nothing tests it.

My plan is to keep a running count of shown fields whose text differs from the initial text. Every write goes through one `store` helper that updates `changedResults_`, so `showsResults` becomes a cheap read, and I can make it public. `solveTab` can then skip putting back results on a fresh form. `copyInputs` copies each input text by index with no group settling, then marks stale if anything changed while results show. The count has to follow every write: options cleared by group exclusion, action results, and `reset`. I need to check that `reset` goes through `store` or zeroes the count, otherwise a reset form would wrongly report staleness.

The tests should pin down several things. After a run, a copy makes the target's inputs equal the source's, keeps Option2 selected and Option1 cleared, leaves the result Text3 at "2", and reports stale. An unrun form is not stale. A changed Combo1 after a run is stale. A run that stops after its first result is not stale, but the next input change makes it stale. After `reset`, an input change leaves the form not stale.